Every loader in the project reports its outcome in a different way. The file reader has its own result struct with a status and an error string. The XML document holds a status and an error inside itself. The network reader returns yet another struct with an error field. Each caller has to learn each shape, and sometimes the same caller must translate between them, as the inspect command does. I want one shared way to say "missing, read, or failed with a message". The file reader, the XML document and the network readers should all use it, so callers handle every case the same way.

Today `Document::load` builds a default `Document` and calls `read_regular_file`, which returns a `FileRead`. It then copies that struct's status into the document's own `status_` and `error_`. `parse` and `load` both go through the member `load_bytes`, which sets `LoadStatus::Malformed` with a message when the declared encoding is unsupported or pugixml rejects the buffer. Otherwise it sets `Loaded`. So the document is both the result and the report about the result. A caller can hold a `Malformed` document and still call `root()` on it, and a separate `LoadStatus` enum exists only to describe it.

The file reader is to speak `Loaded<std::string>`, with `found()`, `failed()`, `message()`, `value()` and `->`. So the document should return `Loaded<Document>` too, and the status enum and error string come off the class. `load` passes a missing or failed file straight through with `Loaded<Document>::unread(file)`. Only found bytes go on to `from_bytes`. That becomes a static function that either fails or constructs a fresh `Document` and returns it as read. The other route would be to keep the status fields and wrap them, but that leaves two sources of truth, so I'd rather drop them. The "\"where\": " prefix gets computed once up front, and it stays empty for text parsed from memory, as now.

One edge case needs care. When pugixml fails partway, the partially built DOM used to stay inside the `Document` marked Malformed. Now a failure carries no document at all. I'll note in a comment that a failure means an empty document, matching the header's "root is null". `parse` can only read or fail, never be Missing.

Callers follow from this. `read_document` takes `Loaded<xml::Document>` and returns `Loaded<NetworkDocument>`. `read_network_text` checks `failed()`. The inspect command reads `message()` or supplies its own "no such file" text. The reader test switches to `LoadState` and `message()`. Tests should check that a missing path stays Missing, that an unsupported encoding and a parse error fail with the file's name prefixed, and that text parsed from memory carries no prefix.